The language loader finds each label it fills by looking up a string name at runtime through Form1's name-based accessors. A typo in that table, or a renamed control, only shows up when the code runs, as a failed lookup. Form1 is losing its lookup-by-name API, and the mode tables are already moving to typed handles. Language loading should refer to its target labels in a way the compiler checks. It must still fill the same labels, and the same tag, from the same entries.

Right now kEntries pairs each entry number with a C string such as "Label6", plus a toTag flag. LoadLanguage turns the string into a QString and calls form.label() to get the Label*. That lookup is the only reason this file depends on the name-based accessors. Those accessors (control, button, label and the rest) are coming out of Form1, and only ui() returns the typed Controls struct. So I change the table's control field to a pointer to a Controls member of type Label*, and resolve each entry with form.ui().*e.control. A wrong name now fails to compile instead of failing the lookup at runtime. The table stays constexpr, because member pointers are constant expressions. I could have used the ControlHandle/controlHandle scheme that the mode file now uses. A plain member pointer is simpler here, because every target is a Label.

The mapping has to stay exactly the same. Label25 appears twice: entry 7 writes its tag and entry 23 writes its caption. Both rows must keep their flags. The tests that used f.label() or f.control() by name move to a test::named helper, so they still check by name and would catch a row pointing at the wrong member. The language test should still confirm that each flag click replaces every text and that the Label25 tag and caption both receive their entries.